This file does not follow the project's formatting style. Several lines run past the column limit, the standard headers are not in sorted order (`<new>` sits right after `<algorithm>`), and the table of stored extensions and a nested conditional are laid out by hand in ways the formatter would not produce. Any formatter run rewrites these lines, so real changes get mixed with layout noise in reviews. The file should match what the project's formatter produces, the same pass should cover the other sources, and behaviour must stay exactly the same.

The packing code adds staged files to a ZIP archive through libzip. It decides per entry whether to store or deflate using `kStoredExtensions`, reports progress through `ProgressTracker`, and throws `PackError` with messages built by string concatenation. All of that works. The problem is layout. Some lines, such as the `throw` in `OpenArchive`, the `itemBytes` cast in `Report` and the `std::find` return in `IsStoredInZip`, go past the column limit the rest of the code keeps to. The include block has `<new>` out of alphabetical order. The extension table and the `length` ternary in `Utf8SequenceAt` are aligned in a hand-made style.

The cause is that these lines were written or edited without running the formatter. That probably happened in several files at once: the HEIF decoder, the language-file tests and the PDF writer have the same long calls, hand-packed case labels and unsorted includes. So I will run the formatter over the whole tree in one pass rather than fix this file alone. That keeps the history clean, with one commit that only reformats and nothing else mixed into it.

I will not hand-edit the worst lines into a layout I happen to like. That would leave the file still out of step with the tool, and the next run would rewrite them again. For the same reason I accept what the formatter does with the ternary in `Utf8SequenceAt`: it lines up each condition with its result (2, 3, 4, or 0) on its own row. That reads better than the old mix, where the first two arms shared a line. The extension table gets repacked into aligned columns of eleven per row. That loses the loose grouping of the later picture formats at the end, but the comment above the table still explains which six came later. I leave that comment as it is.

These are the things I need to confirm after formatting. The table must still hold exactly 31 entries in the same order, so that it matches the `std::array` size and every extension (including "dvr-ms", "webp", "avif", "heic", "heif", "tif" and "tiff") is still present. Every split error message must concatenate to the same text as before. For example, "Cannot add " + Quoted(path) + " to the ZIP archive: " + the libzip error must keep its spaces and colon in the same places, and the same goes for the "its name would enter the ZIP archive as" message in `AddStagedFiles`. The ternary's nesting and precedence must not change: a 2-byte lead is 0xC2 through 0xDF, a 3-byte lead 0xE0 through 0xEF, a 4-byte lead 0xF0 through 0xF4, and anything else gives 0. The `totalPercent` expression must still choose between the byte-based percentage and the per-file fallback only on `totalBytes_ > 0`.

Nothing else has to change apart from the other sources the formatter touches. No declarations, signatures or behaviour move. Moving `<new>` within the standard include group cannot change what compiles, because the set of headers stays the same. In the test file the formatter moves "TestSupport.h" within the quoted include block. That is probably harmless too, but it is worth building to be sure no header depends on coming after another one.

No new unit test makes sense for a change that only touches layout. The existing tests for packing, UTF-8 entry names and progress reporting should pass unchanged, and that shows the reformatting kept the logic intact. The real check is to run the formatter in check mode over the tree afterwards and confirm that it reports nothing left to change.